The registry and settings-file write helpers hand back a result code, but callers can silently drop it. The association code reports "backup taken" or "given back" even when the writes behind those words failed. Setting the 32-bit registry view also relies on every caller remembering to reset it to 0, and an early return or exception leaves the view wrong for later work. I want the compiler to flag any write, text read or settings-file save whose result is ignored. I also want the view restored automatically, so that reports only claim what actually happened.

Today ReadRegistryText, WriteSettingString, WriteUserString, WriteSettingInt, WriteUserInt and SaveSettingsFile all return a status: a LONG system code, or a bool for the save. Nothing forces anyone to look at it. The header comment on SetRegistryView only asks that a caller who sets KEY_WOW64_32KEY resets it to 0 before returning. That is a convention with no enforcement behind it. A missed reset, or a throw between set and reset, leaks the 32-bit view into every later open-for-read, create and single-key delete.

For the results, I mark these declarations [[nodiscard]]. Every call site that ignores a result then shows up at compile time. Each site has to either act on the code or say explicitly, with a (void) cast, that it does not care. I leave the Read*String and Delete* functions alone. The reads already return a bool meaning "came from the store" with a default as fallback, and the deletes return void.

For the view, the comment on SetRegistryView already points at the fix. Rather than tidying each set/reset pair by hand, I add a small RAII class, ScopedRegistryView. It records the previous view, sets the new one, and puts the previous one back in its destructor, so early returns and exceptions are covered. I store the previous value instead of resetting to 0 so that nesting behaves. That probably needs a getter, or SetRegistryView handing back the old flag, which I still need to check in the implementation. Copying is deleted so that two objects never restore the same state twice.

The ripple effects matter most. Tests that write only as setup take a (void) cast. The one that toggled the view by hand moves into a scope holding a ScopedRegistryView. In the association code, TakeBackup combines the write results and reports "backup could not be written" when any of them fails. The give-back report reads the extension's class back from the registry instead of echoing what it meant to write. Tests should confirm that a write still succeeds on a key that allows writing but not reading, and that its old data is reported as unknown rather than absent. They should also check that the view is restored after the scope ends, and that a failed save is reported.